Confirmation kinds, lifecycle operations and launcher kinds are plain strings today. Examples are "readconf", "manage", "stop" and "terminal". The config editors wrap shared string constants in std::string to build a confirmation and to register its handler. The tests compare Kind against bare literals. A misspelt kind compiles cleanly and simply finds no handler. The set of valid kinds cannot be discovered from the type. These should become closed, typed sets so the compiler catches mistakes. Confirmations should also get their own home, apart from the lifecycle commands. Behaviour must stay the same.

In this file the config editor builds every confirmation it raises with a string kind. ReadConf, WriteConf and ClearConf are raised from ReadConf and WriteConf, and ClearGlobal from saveWSLConfig. Each one wraps a confirmkind:: constant in std::string. registerConfigEditors does the same when it keys the handlers into pages.Confirmations. That map is std::map<std::string, ConfirmHandler, std::less<>>, so raising a kind and handling it only meet if two strings are spelt the same. Nothing enforces that. The `blank` helper calls trimUnicodeSpace unqualified, which probably only resolves because of some earlier include or a using.

The header is the root of it. The Confirm struct's Kind, AskLifecycle, runLifecycle and Launch all take strings. So I turn the confirmation kinds, the lifecycle ops and the launch kinds into enum classes: ConfirmKind, LifecycleOp and LaunchKind. The map becomes std::map<ConfirmKind, ConfirmHandler>. I could keep strings and add a validation step in ConfirmRun, but that still fails only at run time. An enum closes the set at compile time and drops the std::string wrapping in every caller. I also move the confirmation code into its own confirm.cpp with a confirm.h that app.h includes, and update the comments that said confirmations live in lifecycle.cpp.

In this file the edits are mechanical. Each `std::string(confirmkind::X)` becomes `ConfirmKind::X`, both where a Confirm is built and where a handler is registered. The shared `write` lambda still serves both WriteConf and ClearConf. ClearGlobal's handler still calls saveWSLConfig(true). I include core/strings.h and qualify core::trimUnicodeSpace in `blank`, so it no longer relies on something else bringing that name into scope. The guards stay as they are. WriteConf still confirms whenever the distribution is not running, and always when the text is blank. saveWSLConfig still asks only when the new text is blank and the original is not.

Other callers need the same treatment. The workspace header passes LifecycleOp::Stop, Restart and Start and LaunchKind::Terminal, Explorer and IDE. matchingActions checks contains(ConfirmKind::Action). The details page registers Manage. ConfirmRun probably switches or looks up on the enum now. Anything that showed or logged the kind string, such as the dialog body text lookup, still needs a check so it maps each enum value back to the same text. AskLifecycle's comment now lists start and default as the ops that run at once. I want to confirm that the enum holds exactly those six ops.

The tests should compare Kind against ConfirmKind::Manage and ConfirmKind::Unregister rather than literals. A confirmed Manage should still carry its Input and Text into the task. Raising a read on a stopped distribution should yield ConfirmKind::ReadConf. Blanking the file should yield ClearConf whether or not the distribution is running. Clearing a non-empty global config should raise ClearGlobal and then save once confirmed. An action button should stay disabled until the Action handler is registered.